When list-kept lists by git's rules (without --design), it is slower than it should be on trees with large ignored folders such as node_modules, because it reads folders that git never looks into. It also misses settings git itself honours, notably core.ignoreCase, so its output can differ from `git ls-files` on case-insensitive repositories. The default listing should match what git lists, including tracked files under ignored folders, submodules, nested repositories and --others. It should do so without reading ignored folders. The --design listing should stay as it is.

The git side of the tool builds a `quorvel::git::lean_walker` over the walk root and calls `list_ahead()` so that folders are read on a second thread. It then runs the shared template `list`, which skips entries marked `ignored` and, with --others, entries marked `tracked`. For every real folder it asks `quorvel::git::holds_repository` whether the folder is a nested repository. That decides whether the folder is listed even without --folders, and whether it gets a trailing "/". The template also cuts the root prefix off each native path and converts it to UTF-8 through the two `assign_below` overloads.

Reading ahead is where the cost comes from. The lister reads folders before the walk decides to skip them, so it probably reads every ignored folder the walk later leaves out, node_modules included. The tool also works out repository boundaries itself with a file system probe on every folder. Behaviour that belongs to git, such as core.ignoreCase, the tracked/ignored interplay and what counts as a submodule, is therefore spread between the walker and this file.

I could keep `lean_walker`, drop `list_ahead()` and add ignoreCase handling there. The project now has a higher-level `quorvel::walk` that yields `entry` records with a UTF-8 `path` already relative to the folder, a `tracked` flag and an `entry_kind`. I plan to use it with `options().kept_only()`, so ignored folders are never entered and nothing is read ahead. Below an ignored folder only tracked files survive, and tracking is what keeps them, so they still appear. The `kind` tells folders, nested repositories and everything else apart, which removes the per-folder `holds_repository` call and the prefix cutting from the git path. The walk takes a byte string, so the wide folder argument goes through `wide_to_bytes` once at the start.

Some edge cases have to keep their current output. A nested repository is listed whether or not --folders is given, with "/" unless it is tracked, because git lists a submodule without the slash. Plain folders appear only with --folders and always with "/". Links, including links to folders, are printed as files, as git does. Anything else (FIFOs, sockets, devices, which the file-info query now reports with their own attribute bit) goes through the default branch as a plain line. With --others, tracked entries are dropped before the kind is considered, so tracked submodules disappear too, as in `git ls-files --others`.

The design path keeps `finder<gitignore, finder_item>`, moved into its own function along with the root computation and the separator-aware cut. It converts to UTF-8 with `utf8_view` into a reused buffer, and the folder decision becomes simply "real folder, and --folders asked". It no longer looks at `tracked`. Both paths now hand `buffered_output` a path and a slash flag, so `append` becomes a `line` method that adds the "/" and newline itself. Several includes drop out: `lean_item`, the git walker, work tree and file-info headers. `main` no longer computes the root for both branches.

Tests should compare the walk with git on a real repository. Each option's result should equal `git ls-files` (cached plus others with --exclude-standard), and --others alone should equal the others listing. A tracked file inside an ignored build folder must appear, node_modules must not. A deeper `!*.log` rule must re-include its file, the global excludes file must be honoured, and a UTF-8 name must round-trip. Nested repositories and submodules should be checked for the trailing slash, and core.ignoreCase should be set to confirm case-folded matches.